Saving the settings says "saved" even when it did not work. If the new config file cannot be put in place, the old file is kept and a line goes to the debug output, but the "saved" sound still plays and the settings menu shows nothing. A failed save should keep the old file, play no sound, and tell the player in the menu until they confirm.

Loading should also hold up against a config file far larger than the game ever writes. Such a file should never be read in: the game should fall back to the default settings and say why.

Today `Config::save` logs "could not be written; the previous file is kept" when `ConfigDisk::writeFile` fails, then carries on and calls `playSavedSound` anyway, and it returns nothing. I am making it return whether the write worked, playing the sound only on success. The config menu will push a "could not save" message when the save fails, and while that message is open it will consume input before anything else. Reading goes through the disk-file reader, which refuses anything over its limit, and a refused read should surface as the "cannot be read" fallback.

This test file then loses two things. One is the saved-sound count in the round-trip test. The other is `AFailedSaveKeepsTheOldFile`. What matters to the player now is the sound and the message, and both live in the menu, so I am moving that failed-commit scenario into the config menu tests. That version uses `failCommit`, checks the old file survives, checks the message is shown without the sound, and checks the next good save plays it. Trying only the commit failure is still enough, since the file manager's own tests cover the other failures.

Here I want to pin the oversized-file path. At the end of the stray-brace test I put a file one byte over `Engine::FileIO::kDiskFileLimit` under `Config::kFileName` and load again. The last debug line should then be "config.ini : cannot be read; the default settings are used". One byte over is the exact edge; the save-slot tests check that a file exactly at the limit is still read. Using the constant means this file needs the DiskFile header.